Joining a full server goes wrong in two ways. While the user waits for a free place, the server's replies keep updating its record. If its password flag flips during the wait, the game is started with a stored password the user was never asked for, or without the one they just typed. A hostile game directory is also only caught at the very end, after the user has sat through the wait. Separately, the shell code for a failed start must not depend on the system language's error text. It should come out the same for a German-speaking user.

Today GameArguments takes the ServerInfo and decides about the password by itself. It reads server.m_bPassword at the moment the command line is built and, if set, sends server.m_strPassword. In JoinServer that moment comes after the wait for a free slot. During the wait the progress dialog keeps polling the server, and each reply can rewrite the record's flags. So the answer the user gave when asked is not what the launch uses. If the flag clears mid-wait, the password they typed is dropped. If it becomes set, whatever sits in m_strPassword goes out although nobody asked for it. The game directory has the same timing problem in reverse. Probably it is only checked inside GameArguments, so a plain-folder refusal appears only after the whole wait.

My fix is to make the password an explicit input: a const std::string pointer, null meaning "send none". The caller decides once, when it asks the user, and keeps that decision across the wait. I considered snapshotting the whole ServerInfo before waiting. But the address, and the game directory taken fresh, should still come from the live record, and only the password is a user decision. A pointer also lets the unit tests say "no password" directly. I also want the game directory checked twice. It is checked before the progress dialog opens, so a hostile name never makes the user wait. It is checked again when the launch is built, because the record may have changed during the wait. The second check already happens inside GameArguments. JoinServer needs an early call to IsPlainFolderName, or an equivalent, that reports the same refusal text.

The tests follow from that. The argument test passes the password separately, and the directory test passes nullptr. A join test runs both rounds, flag true and flag false when asked. In each round it flips the flag and frees slots at the second poll. It then expects "+password" and "typed" exactly when the flag was set at asking time, and "stored" never. A second join test covers the directory. With ".." from the start there must be no progress dialog and the refusal must be the last message. With "cstrike" that turns into ".." mid-wait, there must be exactly one dialog, the same refusal, and nothing started. Both use a loopback address nobody answers on, so the polls change nothing behind the test's back. The test restores the ping each round because the polls of the previous round leave it at 0.

For the shell codes, StartProgram maps a failed start to 2, 3, 5 or 31. The existing checks hand ShellCodeFromStartError strings built from strerror, as if Qt's wording were stable. Qt's text is the system's, in the user's language, so matching words breaks under another locale. The EIO case already shows how fragile reading text is. I will drop those text-based checks. Instead I run the real failed starts under a German locale through GermanLocale, skipping when that locale is missing. The result must come from the error itself, not its wording.

I also add the cases that distinguish ENOTDIR from ENOENT. A path that treats a file as a folder gives 3. A bare program name found nowhere gives 2. A working directory that is a file gives 3. The existing cases stay: a missing path, a non-executable file, a folder, garbage, and a missing working directory.

Other test files pick up the same locale helper, so it belongs in a shared support header. The real StartProgram change to stop reading Qt's message lives elsewhere and still needs doing alongside.